The hostile-use tests need to feed the programs huge lines: whole input files with one line of a great many characters. Today the test text helpers cannot make such a file without first building the whole line in memory. That would swamp the test process and spoil any check of how much memory the program itself uses.

The text helpers in the kit_test namespace build expected output as strings: crlfLines, rightAligned, and field, which pads or cuts a text to a width. That works for short texts. A test of huge lines, though, has to put a file on disk with some lines before, one very long line of 'x', and some after. If I built that as a std::string, the test would hold the whole line at once, which is exactly what the new peak-memory measurement in the runner is meant to catch on the program's side.

So I write the file through a binary std::ofstream: the head, then the line in pieces of a reused 1 MiB buffer (1 << 20 bytes), then the tail. I use std::min for the last short piece, and a length of 0 writes nothing between head and tail. Binary mode keeps CRLF endings exactly as the caller gives them. A short write, for example on a full disk, must not quietly leave a truncated fixture behind, so I check the stream at the end and throw std::runtime_error naming the path. The header needs <filesystem> for the path parameter.